Registering a kind for property full-text search gets slower the more kinds already exist, even when the new kind has only a handful of nodes. This shows up both in eager registration and in the background rebuild. Each registration currently ends up making SQLite re-parse and rewrite schema entries that belong to every other kind's tables. The cost of registering a small kind should depend only on that kind: the same statements, schema changes and schema re-parsing whether two kinds were registered before it or forty. Nothing else should change: searches stay correct and the write-ahead log stays within its bound.

Today `run_rebuild` always does the same thing. It builds the new index in a separate table, in batches, with the cursor walking `logical_id` strings. Then `swap` switches that table in through `switch_in_built_table`: a DROP followed by `ALTER TABLE ... RENAME TO`. The rename is where the cost comes from. SQLite re-parses every schema entry to fix up references, to check the result and to reload the schema. FTS5 also renames each of its shadow tables with its own rename. So every registration pays for all the kinds already present. The batching exists to keep the log bounded for large kinds. For a kind whose nodes fit in one batch, it buys nothing and costs a rename.

My plan is to size the kind before building. I'll add `size_kind_build`, which asks for node count and property bytes up to `most_nodes_of_one_batch()`. `RebuildPace` then decides with `fits_one_batch`. With a checkpointer budget, the test compares an estimated log size against `budget_frames_` pages. Without a budget, the kind fits if it has at most `kRebuildFirstBatch` nodes. A kind that fits goes to `build_in_place` inside the step that has already begun. A kind that doesn't fit keeps the staged path. In that case `start_at_size` seeds the first batch from the measured sizes instead of starting at one row. Because the pace is now needed before the first step, I'll construct it earlier and check for shutdown before that step begins. I'm keeping the rename for large kinds, where its cost is small next to the build. I'll route it through `schema::rename_fts_table` so the rename lives in one place.

`build_in_place` has to stay as strict as `swap`. Text extracted under a schema that is no longer stored must never be written. So I'll lift the schema comparison out of `swap` into `restart_if_schema_changed`, parameterised on the row's expected state (BUILDING or SWAPPING). On a mismatch it resets the row to PENDING, commits, and restarts. After that check, the row moves to COMPLETE with `rows_total` and `rows_done` set to the count. If the row no longer belongs to the run, the result is Restart. The existing table is kept and emptied when `shape_compatible` says its shape matches the desired one. Otherwise it is created or replaced. Every live node gets a row, with empty text when extraction yields nothing, plus its positions. The kind's old positions and any rows the writer staged for it are deleted. All of this depends on holding the write turn, so no write to the kind's nodes can slip in between.

While I'm in `write_node_row_into`, there is a second problem. Its `INSERT ... SELECT ... WHERE EXISTS` opens a statement savepoint. FTS5 flushes its in-memory rows at that savepoint, so each node becomes its own segment and gets merged over and over. I'll check liveness separately through `is_live_version` and insert with VALUES. A superseded version then simply writes nothing.

Elsewhere, `active_nodes_of_kind_after` probably needs to take an integer rowid cursor, and node rows need to expose `rowid`. `size_of_active_nodes_of_kind`, `is_live_version` and the per-byte and per-node log constants need definitions. The eager registration path should get the same single-batch shortcut. When it replaces a schema, it should also send a BUILDING or SWAPPING background rebuild back to PENDING. The file's header comment needs to describe both paths.

The test should trace statements on the registering connection. For one extra kind registered after 2 kinds and after 40, it should count statements, schema changes and re-parsed schema entries, and assert the counts are equal. It should cover eager registration with plain paths, eager registration with weighted and recursive entries, and asynchronous registration. The existing test that keeps the log under its bound should still pass.